When more than one shared library in a process contains the window-messaging code with its symbols hidden, each library ends up with its own window table and its own registered event type. A message posted through one library's copy then carries a type that a window built against another copy does not recognise, or its handle is not found. An example is a test tool driving libKelv.so while listening for the capture window's close message. All copies in one process should share a single window table and one message event type.

Today `table()` returns a function-local static `WindowTable`, and `WindowMessageEvent::eventType()` caches a `QEvent::registerEventType()` result in a function-local static. Each shared library that compiles this code with hidden symbols gets its own statics. So a second library registers a second event type and keeps a separate handle table. Events posted from one copy then fail the `eventType()` comparison in another copy's receivers, and handles issued by one copy are unknown to the others.

I need one anchor that every copy can reach. The `QCoreApplication` instance already is one, because Qt itself is loaded only once. So the first copy to run creates the table and stores its address as a `quintptr` in a dynamic property. It stores the registered event type in a second property. Later copies read these properties back. The table is allocated on the heap and never freed, since another library may still use it at exit. An `anchorMutex` guards the check-and-set, although each copy has its own mutex. Without an application object, both functions fall back to a private table or a fresh event type. Because `eventType()` caches its value in a static, a copy that first runs before the application exists keeps a private type for good. That is an ordering hazard worth noting.

A test should load two copies, for example the Kelv library together with the tool's own linked code. It should check that a close message posted by the library reaches a window that compares against the tool's `eventType()`, and that it arrives exactly once with the expected wParam and lParam.